The printer emulator's default command table answers only the status commands. Information, customer-display, paper and mechanics, report, fiscal-memory report and journal commands fall through as unknown. That means a host driver cannot exercise those parts of the protocol against the emulator. Those command groups should be answered too.

Right now DefaultCommandTable builds a CommandTable and calls only RegisterStatusCommands on it, so Execute can dispatch nothing else. The state now models more of the device: PrinterIdentity, CustomerDisplay, Mechanics and FiscalMemory. PrinterState::Status also derives the no-display and fiscal-memory nearly-full/full flags. The handlers for those groups live in their own headers, probably one per group in the same style as status_commands.h. I want the default table to include them. Following the existing per-group Register function keeps each group self-contained, and it is better than one large registration function. Registration order should not matter as long as no two groups claim the same command byte. It is worth checking that no two Register functions insert the same code, because a later one could silently overwrite an earlier one.

Tests should pin down three things. First, that DefaultCommandTable dispatches at least one command from each new group. Second, that a command code outside all groups still gets the unknown-command reply. Third, that the status reply reflects the new flags: a disconnected display, and a fiscal memory with fewer than kNearlyFull free records, or none at all.